The ErrorBase header and source, along with the Twine helper, are wrapped and aligned unevenly. Some declarations break early even though they would fit the project's line width, and a trailing comment block is over-padded. The formatting should be made consistent with the configured formatter so diffs stay clean. Behaviour must not change.

The SetImaqError and SetError declarations in the header wrap their parameters over more lines than the column limit needs. The line-width limit is probably 100, going by the lines that already reach about that length. After reformatting, filename joins the first line, and function and lineNumber sit together on the second line. The matching definitions in the .cpp are wrapped the same loose way. So are the m_error.Set call in SetErrnoError and the three-line StrerrorText overload. The NOLINT comments on the Twine constructors are aligned to a column much wider than needed. This all looks like output from an older or different formatter config, not a deliberate style choice.

I am only rewrapping to match the current formatter output. I am not touching signatures, virtual specifiers, default arguments or comments. The "Records code ... unless code is 0" comment and the code == 0 and success > 0 guards stay as they are. Parameter types and order must match exactly between the header and the .cpp, so overrides in subclasses still bind. SetErrorRange already looks correctly wrapped. No new test is needed: the existing build and error tests should pass unchanged, and a formatter check should report a clean tree.